Today the install run refuses to create missing parent folders only when the install folder once held the game. A folder the player picks in settings can also sit on a drive that isn't connected. For such a folder the run still creates every missing folder above it, and those land on the disk beneath the mount point. The wanted behaviour: any folder the player chose gets no folder made above it, and only the launcher's default folder gets its whole path created. A trailing slash on the chosen path must not change this.

Right now `run_install` checks `request.folder_held_game`. When it is set, it takes the install folder, drops a trailing '/' by stepping to the parent when there is no filename, then tests whether the folder above is a directory. If that folder is missing, it logs a warning and returns a `DiskError` saying the game may be on a drive that isn't connected. The problem is the condition, not the check. Whether the game was ever in that folder doesn't matter. What matters is that the player named the path, so it may live under a mount point. The default folder is the launcher's own, and making its whole path is fine.

I'll rename the flag to `parents_must_exist` so it states the rule rather than the history. I'll also move the "which folder above is missing" logic into a helper, `missing_folder_above`, that returns an optional path. The inline trailing-slash handling is easy to get wrong, and the helper probably has other callers. The new `game_folder_above` preview variant and its screen text ("nor is /home/rook/drive/Games") suggest the start-up check needs the same answer. The caller that builds the request still needs a look, to make sure it sets the flag for every chosen folder and leaves it unset for the default.

The test should pin down four things. It should refuse with the exact `DiskError` text, create nothing under "media", and make no token requests. It should refuse the same way for "Vantor/" with a trailing slash, so the slash can't move the check up one level. Once the folder above exists, it should reach `Ready`. With the flag off, a deep path with several missing levels should still be made in full. I'll rename the test to say "a chosen folder" and rewrite its comment to match.